When a proxy hangs up in the middle of its CONNECT answer, the plain-socket read's debug and error lines do not show up under the connection's own log module (`http_connection`). The warning from the header reader does. All three should sit under one module, so the failure can be traced.

In `timed_recv`, when `recv()` returns zero or less, the code logs the errno and return value at debug level. If the peer closed, it sets `m_errorKind` to `QXCONN_ERR_SYSTEM` and `m_sys_err` to `ECONNRESET`, then logs "Returning QXHTTP_ERROR" at error level. Both lines go through `CONNLOG` with an explicit "timed_recv" first argument. These lines probably end up tagged differently from the rest of the connection's output. The `get_response_headers` warning reaches the log as "http_connection.warn", so I want these two lines to use the same plain `LOG` path the file uses elsewhere.

I keep the message text, the levels and the error state exactly as they are. Only the module tag should move. A test should script a proxy that reads the request head, writes a partial "HTTP/1.1 200 Conn" and closes. It should then check that `timed_connect` fails with `QXCONN_ERR_PROXY_IO`, with `ECONNRESET` as the sys error and the socket back at -1. Finally, a log capture should contain the debug, error and warn lines, each prefixed "http_connection.".